Pasting into an open cell editor with Ctrl+V splits spreadsheet text properly. It strips the line end from a single cell and spreads several cells over their own cells. Choosing Paste from the editor's right-click menu skips all of that and inserts the raw clipboard. Both ways of pasting should behave the same.

Today TMetaCellEditor::PasteCells runs only for Ctrl+V. It puts several cells into the grid, trims a single spreadsheet cell to its text and inserts that into the line edit. Otherwise it returns false so the control pastes by itself. The line edit's standard context menu has its own Paste action, which calls QLineEdit::paste directly, so "430\r\n" or multi-line text goes in unchanged. I'll pull the "line edit or combo's line edit" lookup into a ControlLine helper. I'll install the editor as an event filter on that line in ShowAt, each time, because a combo can get a new line edit when its style changes. On ContextMenu I build the standard menu and rewire Paste to PasteCells, falling back to line->paste().

Paste is found by its text, since the actions have no names before Qt 6.6. The menu is deleted on close. Tests should add menu-driven variants of the single-cell and two-line spreadsheet pastes, using a helper that opens the context menu and triggers an action by text.